The endless-loop start step in the event interpreter pushes its indent and pass counter through a special helper that splits vector growth into a separate cold, non-inlined function. This is extra machinery that makes an ordinary push hard to read and is justified only by one particular way the compiler happened to lay out this function. I want the step to use plain pushes like the rest of the code. I also want the comment on the step-ends attribute to explain properly why it exists.

Today `endlessLoop` calls `pushLoopValue` for both `loopIndents` and `loopCounters`. That helper is always inlined and checks whether size equals capacity. If so, it calls the cold, noinline `growLoopStack`, which does the real `push_back`. Otherwise it pushes in place. Its comment says an inline push cost spilled registers on every loop start. That is a statement about one build's register allocation in a large computed-goto function. It is fragile, and it probably depends on which step ends GCC merged at the time.

The `KOVA_OWN_STEP_ENDS` attribute (GCC's "no-crossjumping", outside clang) already keeps each step's end separate. With that in place, I'd rather drop the helper and write `push_back` directly. One hand-tuned path that few readers will trust is worse than a plain vector push whose growth the standard library already handles. I'm not adding `reserve` calls or a fixed-size stack instead: that would change behaviour or need capacity limits the code doesn't define. The behaviour stays identical. Values are still appended in the same order, and `popLoops` and `loopEnd` still see the same stacks.

I'm also rewriting the attribute's comment. It should say that without the attribute GCC merges like step ends, costing a further jump and a shared prediction point, and that which ends get merged shifts whenever the function grows. That is the real reason to pin it. Tests should cover nested endless loops and loops deep enough to force vector growth, and check that indents and counters come out and pop correctly.